The "very high contrast" check is written out again in several rendering files: the mall scenery, the platform doors and tar, falling junk, the creatures, and the pause, countdown and title signs. Each file has its own private copy that compares the contrast setting against the very-high value. This duplication invites drift. If one copy is changed or the setting's meaning shifts, some parts of the screen could disagree about whether very high contrast is on. I want every renderer to share a single definition of that condition, so the whole game switches together. Drawing behaviour must not change.

Right now this file defines its own VeryHigh() in an anonymous helper area. It returns whether GameSettings.contrastMode equals kContrastVeryHigh. The file builds several other helpers on top of it. BlocksShown() is very high contrast with any blendMode other than 0. SpritesShown() is false only for very high with blendMode 2. SpritesTinted() is very high with blendMode other than 2. VeryHigh() is also called directly in many places: SlotColour's red/clear blink and its green-versus-white choice, the floor-number digits, the red lamp blocks, the early return in DrawEntrance, the pink porter block, the sentry and robot red blocks, and the red strip colour in DrawMallStrips.

The problem is not a wrong result. Other rendering files each carry an identical private VeryHigh(): the platform file with the mall doors and tar, the falling-objects file, the creature file, and the sign/label file. Any of them could quietly diverge. I plan to rely on a shared VeryHighContrast() that gives the same comparison. It probably lives next to the other settings helpers in a common header, and I still need to confirm where it is declared and that every one of these files includes that header. Once that holds, I delete the local definitions and rename the call sites.

I considered keeping the short local name as a thin wrapper around the shared function, since that would make a smaller edit. I don't like it, because it keeps five names for one idea and leaves room for someone to change the wrapper later. The name VeryHigh is also vague when read out of context, while VeryHighContrast says what it tests. Putting BlocksShown and SpritesShown into the shared spot as well is tempting. But the copies are not identical: this file has SpritesTinted and the platform file routes blendMode through Blend(). So I keep those per-file for now and only unify the base predicate.

The details to get right are about preserving behaviour exactly. Each negation and conjunction has to stay as it is. That includes !VeryHighContrast() in the floor-number check and the mall-door lock tint, the combined condition in DrawWalkerBeam's spark, and DrawBoulders, which caches the value in a local veryHigh. High() in this file stays as the separate check for kContrastHigh, and the creature file keeps comparing directly against kContrastHigh. Neither is part of this cleanup. Because each helper used to sit in an anonymous namespace, removing them causes no link clash. I should also check that no leftover VeryHigh call remains in these or other files that would now fail to compile.

Across the other files the edit is the same mechanical rename: DrawMallDoor, SpriteColour, DrawMantleGlow, DrawTar and DrawFigure; DrawFallingObject and DrawJunk; Draw, DrawWalkerBeam and the runner case; and DrawPauseSign, DrawCountdown, DrawTitleSign and DrawBoulders. The shared function has to read the same setting at call time, not cache it, because contrast can change mid-game from the settings menu.

For tests, the useful thing to pin down is that output is the same for each combination of contrast mode and blendMode 0, 1 and 2. SlotColour should return kGreen only at very high contrast with blend 0, and kGrey at high contrast. BlocksShown, SpritesShown and SpritesTinted should give the same truth table as before. The pause sign should take the bitmap path exactly when contrast is very high. A check that every renderer agrees after toggling contrastMode at runtime would cover the main goal of the change.